Step check marks are currently global state that every document shares. One document's steps can show up as done in another document. Destroying any document also wipes every mark. Each document should keep its own record of which processing step (Dilate, RemoveBox, Skeletonize, and so on) was last applied, independent of other documents.

Right now the step marks live in process-wide functions: CheckStep, IsStepChecked, SetStepChecked and ClearStepMarks. Because the state is shared, the old StepMarks test states that destroying a document clears all marks. Tests such as DilateTest and the SkeletonizeTest case must call ClearStepMarks first so earlier tests don't leak into them. RemoveBoxTest even resets the marks in SetUp. That coupling is the bug: the marks describe one document's processing, so they belong to the document. I'll give KW_ImaAna a marks member with check, set and isChecked.

Once every test builds a fresh document, the ClearStepMarks calls become pointless, so I drop them here and in the other suites. The document's steps, such as Dilate and FindRoots, must write to their own marks. How the menu reads them still needs a look. Several behaviours need to survive the move. A step checks only itself. FindRoots leaves ConfirmRoots as it is: it stays set on the first call and stays unset on the next call, after checking Skeletonize has cleared it, in the Detection test. FixedBinarise leaves marks alone. The StepMarks test should pin down that a second document checking Skeletonize and then being destroyed leaves the first document's FindRoots mark set and its Skeletonize mark unset.